The source is not laid out the way the project's formatter wants. Several long lines, like the comparison of the case-clash confirmation message, are wrapped differently from the formatter's output. Reformat them to match so formatting checks pass and later diffs stay free of layout noise.

In this test, the check on the first message box puts the `QStringLiteral` on the same line as `QCOMPARE(shown[0].text,`. That makes the continuation lines very wide, and it is not how the formatter breaks an overlong call. The formatter moves the second argument onto its own line and indents the concatenated literal pieces beneath it. The same kind of drift runs through the other sources: string concatenations, `QCOMPARE` and `QVERIFY2` calls, `QTest::addRow` chains. In some places a short call gets joined back onto one line. So the likely cause is a formatter configuration, or a column limit, that the code was never re-run against.

The plan is to let the formatter decide every break and not hand-wrap anything. That keeps the result stable when it runs again. Nothing about behaviour may change. The adjacent string literals still concatenate to exactly the same message text, with "\r\n" and all the Japanese characters intact, and the expected count, title and style checks stay as they are. The existing tests should pass unchanged. The useful test is that a fresh formatter pass afterwards changes nothing.